The installer's journal can claim an installation is "committed" before the moves it records are durable. Its files are moved between the working, staging and backup folders, and the journal is then rewritten. After a power loss the disk can hold a committed journal while the folders still show an older state, and recovery then acts on a false record. The moves should reach the disk before the journal says they are done, and each journal rewrite should itself be durable. The crash-recovery tests, which only kill a process, should not get slower because of this.

Today `Apply` calls `SafeFile::syncFileSystem(work)` twice. The first call flushes the new files' data before the "moving" journal is written. The second comes after the renames, just before `writeAtomically` records "committed". That second call flushes the file system that holds `work`. It is broader than what is needed, and it probably does not reach staging or backup if they sit on another file system. The renames are changes to folder entries, so what has to be durable is each folder a rename touched. `writeAtomically` has the same gap: it flushes the temporary file and renames it, but the journal's folder entry is never flushed.

So I add `SafeFile::syncFolder`, which opens the folder with `O_DIRECTORY` and fsyncs it. `writeAtomically` calls it on the target's folder after a successful rename. In `Apply`, I replace the second whole-file-system flush with a loop. It collects work, staging and backup, plus the parent folder of each unit's `rel` under each of those three roots. It removes duplicates and flushes each folder. Some of those parents may not exist, for example in backup when nothing stood there before. `syncFolder` then just returns false, and I ignore that, as the existing call ignores its result. The first flush, for the data before publishing, stays as it is.

The kill-at-every-step tests end only a process, so disk flushes there cost time and prove nothing. A static `setSyncToDisk` switch, on by default, lets the child turn both flushes in `Apply` off. The tests still have to show recovery at every step point. Whether `writeAtomically`'s new folder flush slows those tests needs a look.